The kill-during-play test assumes that every move is saved within a second of being made. It plays on for one wall-clock second and then kills the process. On a slow or loaded machine the background writer may not have finished by then, so the restart finds an older board and the test fails even though the game is fine. The test should kill the process only once the store has written everything the game handed it. It should also keep working on Windows.

Right now the child process records the expected board. It then loops for one second of steady_clock time, calling g.step() and sleeping 16 ms each pass, and then calls testsupport::killSelf(). This only works if the writer thread beats a timer, and that is the flakiness. What I actually need is for the kill to come after the store holds everything the game handed over. SharedObject already offers finishWrites(), which waits for the writer. So I get the local "Cindergrid/save" object and wait on it. Polling the save file until it matches would look simpler, but keeping the file open fails the writer's rename on Windows, so I won't poll. I keep "played on for a second" as 60 frames through g.frames(60), which no longer depends on the wall clock.

If finishWrites() returns anything other than FLUSHED, the child leaves with std::_Exit(4). That is not the kill the parent expects, so the failure shows up instead of the child dying quietly as if all were well. This needs <cstdlib> and the SharedObject header, and <chrono> and <thread> are no longer needed. The header comment should describe the new guarantee. The test now pins down a different thing: a move the game never handed over is missing after the restart, and a move it did hand over is restored exactly.